The sweep fixtures that hand a user a transform file (".vtf") or a flow field (".fff") create those files with the program's own save routines. If the writer and the reader share a wrong layout, the "moved back" truth still passes, so the check proves nothing about the file format. The files should be built from the format as documented.

Separately, the in-plane motion series should be measured slice by slice, on a head grid whose slices each hold the head. The mutual-information, Monkey, mouse-head and Postmortem registration rows should run on the head moved by whole voxels.

Today `movedWithItsFile` builds the moved head and then calls `VA_SaveFlowField` or `VTF_Save` (with `VA_TRANSFORM_RIGID`) to write the file. The state's user then loads that file through the program. The truth recorded afterwards compares the result with the head at rest. Writer and reader come from the same code, so a field order, a spacing precision or a header line that both get wrong in the same way cancels out. The row would pass on a format that no outside file uses. This is the gap I want to close. The fixture has to write the bytes itself, from the format's description, so that only the reader is under test.

So I am writing two small local writers, with a comment that states the layout they follow. The ".vtf" is text. It starts with the header lines "Tarnwick volume transform 1", then type 1, degree 1 and timepoints 1. Source and target grid lines follow, each with w h d t and three spacings. Then come "coefficients 16", the 4×4 index-to-index matrix in four rows, and "end". I print every double with %.17g so it reads back to the same bits. The grid line writes `std::max(grid.t, 1)` so that a grid with t of zero still states one time point.

The ".fff" is binary. It holds the eight-byte magic "TWKFFF\0\0", a uint32 version of 1, then the source and target grids (four int32 and three doubles each). Last comes one offset of three doubles per target voxel, with x fastest. The existing loop already fills the field in z, y, x order with x innermost, so only its element type changes, from `DPOINT3D` to a plain array of three doubles. Its t is written as 1. Both writers return whether the flush succeeded, which keeps the existing `if (!written) return false` path. The values are written in native byte order. That matches the little-endian layout only on a little-endian host, which is probably all this sweep runs on, but I still need to check. Once the program's save calls are gone, the two registration headers can go. I am adding headers for fstream, snprintf, the fixed-width ints and `std::max`.

The motion series is the second thing. An in-plane series is now to be measured slice by slice, and on the full head grid the top and bottom slices reach past the head. So in `movingSeries` I set up a scoped head grid, `HeadGridOf`, for the in-plane case, so that every slice holds the head. I also pass `m.inPlane` on to `headMotionTruth` so that it measures per slice. The lesion studies elsewhere take the same two steps, and the small head series passes the same flag on its grid cut to six slices, which keeps the in-plane truths consistent across files.

In the registration table, four rows get a new fixture. "Mutual Info with AutoFocus" (T2 onto T1), the Monkey brain, the mouse head and Postmortem volume now use "moved by whole voxels". As the other file's comment puts it, the three subsampled searches (Postmortem, Monkey, the mouse head) put the least effort into their fine stage, and the tolerances are moving to "nearer than half way". A shift that is a fraction of a voxel off every coarse grid would leave them a fraction of a step off. A move by whole voxels lies on the coarse grid they can reach. The state names have to match the entries in the state registry, and I still need to check that "two documents of one head in T1 and T2 moved by whole voxels" exists there.

A test should check three things. The two file-backed rows should pass only when the program's reader follows the documented layout, which I can confirm by loading the hand-written files and getting the head back within tolerance. The in-plane series truths should be recorded per slice on the reduced grid. The renamed registration rows should resolve to real states.